Several test files each carry their own copies of the same small helpers. One writes the sixteen test key bytes into the settings store. Another checks whether a socket's target flash holds given bytes. A third acts on, or cancels at, the nth step note. Some tests also hand-write that last counter inline. The copies can drift apart and they clutter the tests. The tests should share one definition of each helper from the simulated-gang test support.

Today the gang-program tests and the golden-run tests each build the C0–CF key array themselves. Each then opens a CRegistryKey on g_szRegKey and writes "Key Bytes". Holds is defined twice with the same body, once in a test file and once inline in a header. At and StopAt live privately in one test file, take a const char*, and copy the callback. Other tests hand-roll the same "note == step && ++seen == n" counter as a lambda. I'll move all of this into SimulatedGang's source. storeKeyBytes becomes a member that returns the key, so TheKeyPageFollowsTheOptionBlock can still compare against it.

The free helpers are declared in the header, with Holds keeping its default at = 0. I'll use EXPECT_EQ rather than ASSERT_EQ in storeKeyBytes, because ASSERT can't return from a function that yields a value. A failed open then still reports, but the caller goes on with the key. At will take std::string by value and move both it and the callback into the lambda. That way a temporary step string can't dangle. The counter has to stay mutable and fire only on exactly the nth match. Callers then drop the registry_key include and their local copies. The existing tests pin the behaviour: the key-page frames, cancelling at every read, and the port override at the second handshake.